When a puzzle fails to compile, or draws a warning, the rich text output on standard error gives only "FILE:LINE:COLUMN: error: MESSAGE" followed by any hints. To find what is wrong, the author has to count columns by hand, and that is hard when the line holds Chinese text or tabs. Where the column is known, the message should be followed by the offending source line under a gutter with its line number, and by a line that marks the place. The mark should line up correctly on a terminal even when CJK characters, which take two cells, or tabs come before it.

Right now Reporter::Show builds its rich text from the puzzle name, the line, the column when it is above zero, the severity and the message, then adds one indented "hint:" line per hint. It never sees the source, so it cannot show the author where the problem is. The compiler is starting to track real columns and end columns, and CTovik now keeps the decoded source so it can hand back one line as UTF-8. That means Show can take a std::string_view sourceLine from its caller. I'll change the signature in the header and update the callers, which probably still need a look.

I'll add a helper, SourceWithCaret. It writes " N | " followed by the line, then a second row with a gutter of the same width. For each column before the place it puts blank space, and from the place on it puts "^" under the first character and "~" under the rest. Columns count characters, not bytes, so I split the line with CodePoints and measure each code point with DisplayWidth. A two-cell CJK character needs two spaces, or a mark plus a "~". A tab before the place has to stay a tab, or the caret row drifts away from the source row, since the terminal expands both alike. Padding with a fixed count of spaces, as the column number alone would suggest, gets both cases wrong. When endColumn is 0 or no greater than column, I use column + 1 as the end so a single "^" still appears. Columns past the end of the line, such as a place at end of line or a line that came back empty, count as width 1. The whole block is added only when the column is known, matching the header format.

Tests should pin down a plain ASCII place with a range, a place after CJK text (spaces doubled), a place after a tab, a CJK character inside the range ("^~" for one character), and a place with no end column. They should also check that JSON output does not change.